When a folder can't be used because a file in it has a "\" in its name, or has characters that Windows-1252 can't hold, the error quotes the folder path raw. Other messages that name a file or folder on disk are moving to a common display form. This message should name the folder the same way, so users see consistent, readable paths.

SearchDirectory reads a folder with readdir. It refuses the whole folder in two cases: an entry whose native name holds a backslash, and an entry that Utf8ToCp1252 rejects. Both RefusedError messages join the raw folder string with a lossy Windows-1252 rendering of the file's name. The offending file name is already converted for display, but the folder string is not. That makes these messages inconsistent with the other errors that now pass disk paths through DisplayPath from the encoding header.

I will wrap only the folder in DisplayPath and leave the Utf8ToCp1252Lossy rendering of the item name alone. That name is a single file name, and in the first case its backslash is exactly what the message warns about, so passing it through a path display could hide the point. The wording of both messages stays the same. This file probably already includes the encoding header, since it calls Utf8ToCp1252, but that needs a check. A test should build a folder holding a file named with a backslash, and one with a character outside Windows-1252. It should then assert that the error shows the folder in display form and still shows the file name with its "\" or "?".